The application's own error messages are always shown in English, even when the user runs the program in another language. This covers the "Error" caption, the messages about failing to find the program folder, a settings file that will not parse, options that cannot be saved, and a temp folder that cannot be removed. They should appear in the user's language wherever a translation exists, and fall back to the English text otherwise. These messages often come just before the program stops, so the user has to understand them to fix an install or report the problem.

Right now the app's startup and shutdown code hands fixed English literals to ShowError and Fatal. ShowError always passes "Error" as the caption to platform::MessageBox. FindProgramFolder reports "GetModuleFileName fail!". LoadSettingsFile takes a caller-supplied whatMessage and, when the load code is kXmlNotSettings, prepends it to loaded.error(). ExitInstance reports either the failed options save, with saved.error() appended, or the temp folder it could not remove. Device discovery, the crash reporter and the settings loader are being moved onto the translation layer at the same time, so this file is one of the last that still speaks only English.

Most call sites are simple: I wrap each literal in platform::Translate under a single "QuorvaApp" context, which gives translators one place to find them. The caption in ShowError is translated too. The translated string is returned by value and concatenates like the old literal did.

LoadSettingsFile needs more care. whatMessage is a const char* that callers pass in, and for these strings the caller knows the message text while the callee decides when it is shown. So the callers keep passing the English source text, marked with QUORVA_TEXT so the extractor picks it up under "QuorvaApp". LoadSettingsFile then translates it at the moment it builds the Fatal text. Translating at the call site would also work for the literal passed by LoadProductSettings. But kParseOptionsError is a constexpr const char*, and Translate returns a std::string at runtime, so that constant can only carry the marked source text. For consistency, both call sites pass an untranslated key and the translation happens in one place. I am assuming QUORVA_TEXT yields a usable constexpr string; that needs a check in the translation header.

Messages that carry appended detail, such as the options save failure and the not-settings case, translate only the fixed sentence. The newline and the error text from Result are appended afterwards, so a translator never sees or changes the dynamic part. The underlying error texts from LoadXMLNode are translated on their own in the settings code. The existing ternary on kXmlNotSettings stays: other error codes still show loaded.error() alone.

For tests, with no translation catalogue loaded, every message should come out byte-identical to today's English, including the "\n" separators. With a catalogue loaded that holds a "QuorvaApp" entry for "Parse options error, please re-install!", a non-settings options file should produce the translated sentence followed by the loader's error. The extractor's output should contain every string marked through QUORVA_TEXT.